When the serial port itself fails during the clone handshake (greeting, ident request or acknowledgement), for example because the cable is pulled, the user gets the generic communication-error prompt and is offered Retry. A failed greeting is even retried as if the radio had simply not answered. The port's real reason only shows up as a detail on a prompt that blames the protocol. A port failure at any handshake step should end the transfer straight away as a lost connection: the same message and the port's reason that the block phase already gives. A radio that really answers wrongly should still get the communication-error prompt.

Today `RunHandshake` treats a `StepEnd::Failed` from `Greet` as one more unanswered attempt. It stores `link_.LastError()` in `outcome_.detail`, pauses, and loops until `kMaxAttempts` runs out. `IdentAndAcknowledge` does the same for `RequestIdent` and `AwaitAck`: it stores the detail and returns `Step::Failed`. Every one of these paths ends at `Ask(texts::kCommunicationError, …, outcome_.detail)`. So a dead port looks to the user like a radio that misbehaved, with the I/O error tucked in as a detail and a Retry button that cannot help.

The cause is that the handshake never separates "the port failed" from "the radio gave a wrong or no answer". The block phase already does: `EndConnectionLost` closes the port and shows `kConnectionLost` with the port's reason. I want the handshake to route `Failed` there too. In `RunHandshake` a failed greeting returns `EndConnectionLost(), false`. In `IdentAndAcknowledge` both failed cases return `EndConnectionLost(), Step::Ended`, so the caller sees a finished run and not a step to retry.

I could keep the communication-error prompt and only reword its detail. But retrying a port that reported an I/O error is pointless, because no radio can answer through it, and the user would be told the wrong thing. Reusing the existing lost-connection end keeps one message for one cause across the whole transfer. Once no path fills `outcome_.detail` before the communication-error prompt, that prompt no longer takes a detail. The `outcome_.detail.clear()` after a Retry also goes away. The comment on `EndConnectionLost` and the one above `kConnectionLost` should both describe any port failure during a transfer, not just the block phase.

The protocol paths must not move. `NoAnswer` from `AwaitAck`, such as an acknowledgement answered by another byte, still waits its 601 pauses of 1 ms and then asks with `kCommunicationError`, giving `CommunicationErrorCancelled`. Cancel at each step still ends as `Cancelled`. A port error on the very first greeting read must not trigger the pause-and-retry, so the transfer ends on attempt 1. The timing then is only the 7 opening pauses, the 7 greeting pauses and the read's 30 ms interval.

In the tests, the "port error" row in the acknowledgement-as-first-or-second-byte table no longer fits. That table covers attempts that fail and retry, and a port error now ends the transfer, so the row moves into the failing-steps test. That test becomes a table with both the expected result and the expected message per case.

The test should pin down the following. A wrong acknowledgement byte still gives `CommunicationErrorCancelled` with `kCommunicationError` after 10 writes and 7 + 7 + 1 + 2 + 8 + 1 + 601 ms. A port error on the greeting's answer gives `ConnectionLost` after 7 writes and 7 + 7 + 30 ms. A port error on the ident gives `ConnectionLost` after 9 writes and 7 + 7 + 1 + 2 + 30 ms. A port error on the acknowledgement gives `ConnectionLost` after 10 writes and 7 + 7 + 1 + 2 + 8 + 30 ms. Each lost-connection case should also check that the prompt's detail is "COM3: read: Input/output error" and that `outcome.attempts` is 1, which shows there was no retry.